Some dictionary senses say what happens to someone rather than what the word means. For example, "bye" is defined as "you advance to the next round without playing". The clue writer currently accepts such a sense and turns it into a second-person clue that reads like an odd instruction, not a definition. Senses like this should be passed over when choosing a clue. A clue that opens this way should also be flagged as being in a dictionary's voice, so words like BYE get no clue from it.

DescribesUsage decides whether a sense tells how a word is used instead of what it means. It rejects a definition in four cases: it starts with "used ", it is a short note on use, it contains a "term for"-style phrase, or it opens with one of the place phrases in kPlaceOpenings ("native to ", "found in " and so on). Nothing catches a definition written in the second person. So "you advance to the next round without playing" looks like an ordinary meaning, and BYE gets clued from it. The simplest fit is to treat "you " as one more opening that describes rather than defines. I'll rename the table to kDescriptionOpenings because it no longer holds only places, and update the comments to match. A separate check isn't worth it. The match is a prefix on the lowercased text, so it won't fire on "young" and won't fire on "you" in mid-sentence.

The clue-side check in ClueProblems keeps its own list of dictionary openings. "you " needs to go there too, so a finished clue like "You advance to the next round without playing an opponent (3)" is reported as a problem. Tests should cover both sides. A content-check case should flag that BYE clue. A clue-writer fixture should add a "bye" synset with that definition and expect BYE to end up with no clue at all.